The rule that treats a DM SQL object's error code 9 as success, alongside 0, is copied by hand in several places. It sits in the template selection intake as an inline check with a comment, so the places can drift apart. Every caller should decide SQL success the same way, from one shared definition.

Today RunSelection checks that RunSQL returned true, that the SQL object exists, and that GetSQLErrorCode() is 0 or 9. A comment explains that 9 is the DM client's "no error" too. Only then does it take the absolute value of GetRowCount() into intake.matched. The connection code repeats the same 0-or-9 test when it decides whether a statement failed. I am moving that rule into the connection header as dm::SqlSucceeded, with the explanation that 9 only means the statement returned no result set. Both places will then call it.

Here that means including "dm/connection.h" and replacing the inline condition. Behaviour stays the same: the ran and sql guards remain, and the row count is still read only on success. I keep this call as it is rather than switching to the new first-row or query helpers, because the caller needs the raw row count. A test should show that codes 0 and 9 both fill intake.matched, and that any other code leaves it unchanged.